The command-line tests for a repeated wall-clock hour on 2026-11-01 in Vancouver assume the fall-back still happens. On machines whose zone data has British Columbia keep -07:00 all year, that hour is no longer repeated, so these tests depend on the machine's tz version. They should run against fixed older rules, where the repeat exists, and give the same result on every machine.

The two rows, explain_repeated_takes_earlier and explain_repeated_later_by_offset, run the program with the zone "America/Vancouver" and expect --explain of "2026-11-01 01:30" to resolve to -07:00 by default and to -08:00 when the offset is given. That only holds under rules where clocks still fall back that night. Under newer rules, 2026-11-01 09:30 UTC is 2:30 AM at -07:00, so 01:30 is a single instant, and the expected local times and offsets shown no longer match. The program reads the system's zone data on purpose, so the fix belongs in the tests, not the program. I point these rows at the pinned 2025b Vancouver rules from PinnedZones, the same header other tests are starting to use, instead of dropping the cases or writing expectations that vary with the tz version.

The zone field takes a C string, so I pass kVancouver2025b.c_str(); that value has to stay alive for the whole run, which a namespace-level string does. chart_after_spring_gap keeps plain "America/Vancouver", since the March 2026 spring-forward is probably the same under both rule sets, but I should confirm that. The expected outputs do not change: they pin the earlier reading as the default and the -08:00 offset choosing the later one.